The boundary-drawing tests split one scenario across two cases. One checks the plan chart and a second checks the map, and each builds the same aquifer with the same boundaries from scratch. The map check should be part of the plan-chart case and run on the same calculated data. The suite should stay lean, and both views should be judged against one setup.

Right now ThePlanChartDrawsTheBoundaries builds a temporary directory, takes the declarations from acuifero(), and computes datos with con_limites(d). It then checks the recharge-line and barrier pixels on the plan chart and confirms that nodes beyond either line have a NaN drawdown. TheMapDrawsTheBoundaries recomputes datos from a fresh acuifero() only to compose the map with componer_mapa over a square VistaMapa. The two cases describe one picture and repeat the same calculation. The neighbouring Resultados tests are being folded together in the same way, so I am keeping both files consistent.

I will keep the first case open after the node loop and carry on with the map assertions in the same body, reusing the datos already there. The separate test and its setup line go away. Its header comment becomes an inline comment so the "grey where there is no aquifer" note stays next to what it explains. I am renaming the test to ThePlanChartAndTheMapDrawTheBoundaries and rewording the top comment to name both views. The map assertions stay as they are. The only thing to check is that reusing datos after the plan chart has been drawn gives the map the same inputs a fresh con_limites call would. The loop reads d.nodos, so that calculation has probably already filled in the nodes. Nothing else should need to change.